Value grids cannot yet be combined node by node with an arbitrary surface sampled at each node, or tied to well points within a radius, and position grids cannot be combined with a value grid. These operations are wanted. Existing value-grid-with-value-grid behaviour, including rejecting a null grid, must keep working and stay tested.

ValGrid2 is getting a second calculateBySurface overload that takes a const Surface* next to the existing one taking a const ValGrid2*. The test CalculateBySurfaceDividesNodeByNode ends by passing a bare nullptr with oper::DIVIDE and false, expecting false. A null pointer literal converts equally well to either pointer type, so that call becomes ambiguous and the test no longer compiles. The fix is to make the argument an explicitly typed null, static_cast<const ValGrid2*>(nullptr). That way the assertion still checks the overload it was written for: a null grid is rejected and nothing changes.

I keep this assertion on the grid overload rather than moving it to the Surface one, because the test is about node-by-node division between grids. The mismatched-size call just before it passes other.get(), a RegValGrid2 pointer. That probably still resolves to the ValGrid2 overload, assuming RegValGrid2 is not also a Surface, which I should confirm. The Surface overload's own null check, and PosGrid2's new pairing with a value grid, deserve separate tests.